The caption array on the main window's field set is called `label1`. That name says nothing about what the array holds, which is the captions beside the value fields and the results heading. It should have a name that says what it is. The tests that reach it, including the report tests, should use that name too, so readers aren't left guessing.

The report tests reach the captions through e().fields.label1. They use it twice: once when looping over every caption to check it has the window colour, and once when checking that caption 23 turns white while printing. The captions array is being renamed so that it sits alongside valueFields, so both uses here need to follow. Keeping an alias to the old name would leave two names for one thing, and the opaque name would never go away.

Other tests also touch the array and have to change with it. The main window tests check visibility, tooltips and twip geometry. Their tooltip expectations now read "captions- 23" and "captions- 0", which suggests the tooltip text comes from the array's name. The caption widgets' indices and their colours do not change, though their tooltips now read "captions-". So the report assertions keep the same indices and expected colours, kWindowColour and kWhite. They should still show that every caption matches the window background and that caption 23 prints on white.